The quiet rule that ends a faded note without highFidelity uses a fixed output level and a fixed count of samples. A soft note or a low Output setting therefore gets cut off almost at once. At 192 kHz the same note lives about a quarter as long as at 44.1 kHz. The note also stops with an audible step instead of a fade. The same note should peak at the same level and last about as long at any sample rate, and its end should not click. The tests should be reworked to pin this down.

The quiet rule works in absolute terms today. A note whose output stays below 0.0005 for 1024 consecutive samples is over. The existing tests prove this in a harsh way: with material 2, outputGain at -24 and velocity 0.12, the output is already under that level on its first sample. The note ends on sample 1024 while its partials are still active. So a quiet but perfectly audible note is killed after about 23 ms at 44.1 kHz. At 192 kHz the same 1024 samples is only about 5 ms. The voice also simply stops, so whatever small signal is left turns into a step.

The fix is to measure against the note itself. The rule should fire when the output has stayed more than 60 dB below the note's own peak. It should do so for a window of time, kept at the old 1024/44100 seconds so 44.1 kHz behaves as before. Counting only starts once the onset has produced that peak. The voice then fades out over a few milliseconds instead of stopping.

Partial silence follows the same idea. It moves to a fraction of the velocity gain, 80 dB down, so soft notes ring as long as loud ones and the quiet rule reaches a note before its last partial cuts off. Velocity also gets a floor so velocity 1 sits about 60 dB below the top. A relative threshold can't handle a note with no peak at all, so a tiny absolute floor still ends notes that make no sound. I considered only lowering the absolute threshold or scaling the sample count by the rate. Either alone still treats soft and loud notes differently, so I'm not doing that.

The velocity floor breaks some existing tests. They start notes at velocity 0.001 as "too soft to sound", and that velocity now sounds. Those tests must use velocity 0, which stays silent and ends on the first sample.

The quiet tests get rebuilt around a note that really dies away within seconds. I'll use a helper that sets aluminium material, no hum sustain and a short body time. For the rate test I'll render three notes to their end at 48, 44.1, 96 and 192 kHz:
- a soft mallet,
- a low note,
- a pianissimo at velocity 1 of 127.

Each result is compared with the 48 kHz run: peak within 0.5 dB and length within 3%.

A second test runs at 44.1 and 192 kHz. It first checks that the probe's quiet window in samples scales with the rate. Then it checks four things:
- the last 50 ms show no step against the slope (this needs the step measure from a shared header);
- the final sample is far below the peak;
- a full window of samples before the 5 ms fade sat under a thousandth of the peak;
- the signal was still non-zero somewhat earlier.

The highFidelity test lets a normal voice end, then renders a highFidelity voice past that point and expects it still active with a zero quiet count. The restart test lets the count reach 500. It then raises Output by 12 dB and expects the count back at zero with the note still sounding.

The probe needs a way to report the quiet window in samples, and the harness needs to render the left channel until the note ends. The tail tests elsewhere also have to follow: their quiet note changes, and they need more blocks because notes now live much longer.